Repeated low-battery warnings open a new message box each time, and callers have to track box handles to bring an unanswered one to the front. The wanted behaviour: showing the same warning again raises the one still standing, so identical boxes never pile up over each other.

Today Prompts::messageBox returns a BoxId, and a separate raiseBox(BoxId) brings that box forward. QtPrompts keeps a map of ids to QPointer boxes to do this. The fake in the tests mirrors it: it returns boxes.size() as the id and logs "raise:" plus the number. Every caller that wants to avoid a second box has to remember the id and decide when to raise it. That is awkward, and callers probably get it wrong. I would rather have messageBox itself check whether a visible QMessageBox with the same text and title is already on screen. If one is, it connects the new closed callback to that box and raises it. If not, it opens a new box.

With that, BoxId and raiseBox go away from the interface, from QtPrompts and from FakePrompts. The fake's messageBox becomes void. It still records "box:" plus the text and closes each box at once with OK. The "raise:" log entries disappear, so tests that expected them need updating. A test should check that a second identical warning leaves only one QMessageBox on screen. It should also check that both closed callbacks fire when that box is answered.